In the Chinese translation, the report titles for the Aggregate and Scaled Group throughput tests do not use the names those tests carry in the test tree, in the test boxes and in the log. This applies to the result page grid and chart titles, the spreadsheet sheet and section names, and the PDF contents and section headings. Mixed Class is already consistent in both languages. The Chinese titles for the other two should also name each test the way the rest of the interface does, so users can match a report to the test that produced it. The English report titles for these two stay as they are, because they are fixed texts of their own.

Today LanguageFilesTest has MixedClassReportTitlesUseTheTestsOwnName. It reads the Tree_Mix_Class text from both the English and the Chinese file. It asserts that the name is non-empty and that six title keys contain it: XlsReport_Sheet_Mix_Class, XlsReport_Section_Mix_Class, PdfReport_Content_Mix_Class, PdfReport_Section_Mix_Class, ResultPage_Grid_Title_Mix_Class and ResultPage_Chart_Title_Mix_Class. Nothing guards Aggregate or Scaled Group, so their Chinese titles could drift from Tree_Aggregate_Group and Tree_Scaled_Group unnoticed. The Chinese language file probably needs its Aggregate and Scale title entries rewritten to embed the tree name. That file still needs a look to confirm which entries differ.

Writing two more copies of the Mixed Class test would triple the code. The title keys share six prefixes and differ only in a suffix, so I'll build a table instead. Each row holds the tree key, the key suffix ("Mix_Class", "Aggregate", "Scale") and a flag for whether English is checked. English is skipped for Aggregate and Scaled Group because their English titles are deliberately fixed texts. Asserting containment there would either fail or force a wording change nobody asked for. The suffixes must match the real key names exactly. "Scale" rather than "Scaled_Group" is my reading of the existing keys and should be verified against the files. I'll rename the test to ReportTitlesUseTheTestsOwnName and update its comment to state the English exception.

The test should pin down that every one of the six titles contains the tree name, for each test and language pair the table selects. The ASSERT_FALSE on an empty name now streams the tree key so a missing entry is identifiable. The EXPECT message prints the built key and its text. A missing title key yields an empty text, which fails containment for a non-empty name, so absent keys are caught too.